When a facet's residuals have some missing codes, their correlations are computed pairwise, row after row, on one thread, and every pair always goes to a work file on disk. This is slow for large facets, and it costs disk space even when memory could hold every pair. I want the pairwise correlations computed in blocks across the worker threads. The largest-pairs list and the work-file contents must come out exactly as the row-by-row computation gives them. When the pairs fit in memory, the principal components should be able to recompute them straight into memory instead of reading them back from a work file.

Today `complete_pair_pass` handles the complete-residual case in blocks. Each column task records its candidate pairs in `found[t]`, filtered through a per-thread `LargestFilter`. The block callback then walks rows a0..a1 and offers each task's candidates in row order, so the largest list is built in the same order as a sequential pass. After that it writes every pair of the block to the work file, advances the progress bar and polls for "Finish iterating". Residuals with missing codes get none of this; they take a separate row-by-row path. I want a pairwise counterpart that reuses the same blocking, the same ordered offering and the same end-of-block steps.

So I pull the shared parts out of `complete_pair_pass`. One is a small class that owns the per-task candidate vectors and the per-thread filters and can offer a block's candidates in pair order. The other two are helpers: one writes a block's records through a value callback, shows progress, polls, and returns whether to go on; the other does the final flush. The candidate storage is sized from `pair_block_tasks(0, n)` with a floor of one, as before, so an empty or tiny facet still gets a valid vector.

For the pairwise case I add a block driver. For each block of `pair_block_rows(n)` rows, it has each task fill its column range of `r` and a parallel `computed` byte array through `row_pairs`, starting at `max(b0, a+1)`. The per-task tile callback runs on that task's thread, and the block callback runs on the calling thread. The pass then does up to three jobs, each optional. It keeps only pairs whose `computed` flag is set and that the filter keeps for the largest list. It writes every pair in order to the file. It copies each row's run into a packed upper-triangle span at `row_start(a, n) + b - a - 1`, where `row_start` is `a*n - a(a+1)/2`; that gives index 0 for (0,1) and n-1 for (1,2), the same order as the work file. Because the packed layout matches the record order, the components can use either source interchangeably. A plain iterator, `for_each_pairwise_pair`, runs the same driver with no tile and a zero-sized pool. I still need to check that a size of zero means "no extra threads".

While I'm in the complete-case tile, I change the skip test to drop the division by l². Before, num was (L·P − Sa·Sb)/L²; now num stays undivided and the squared bound is scaled by L⁴ instead. Mathematically the test is the same, so the skipped pairs should be the ones skipped before. It is only cheaper per pair. The 1e-6 margin on the threshold stays.

Other places must follow. `use_held_residuals` now hands the caller the `ResidualMatrix` itself, not a prebuilt `ResidualRows`. `product_components` has to build its `ResidualRows` from `held_block()`, and the pairwise caller builds a `PairwiseRows` from the same data. The header declarations change to match. `compute_residual_correlations` has to learn when to skip the work file for missing-code residuals. The principal components need a way to fill the packed matrix either from the pairwise pass or from the file.

Tests should pin down four things. First, the largest list from the threaded pairwise pass must equal the row-by-row result, both in content and in tie order, across several thread counts and a facet larger than one block. Second, the work-file records must be identical to the sequential ones. Third, the packed span must equal the file read back whole. Fourth, pairs not computed must never enter the largest list, and "Finish iterating" mid-pass must return false without corrupting what was written. For the complete case, the largest list must be unchanged by the rewritten bound.